The tag command accepts a one-letter `-n` as shorthand for dry run. That letter is easy to mistake for another option, and it may collide with a field option. Dry run should be spelled only as `--dry-run`, with the help text matching, so the short letter stays free.

Right now `TagCommand::run` builds `dryRunOption` from two names, `n` and `dry-run`, and `helpText` advertises it as "-n, --dry-run". The same function then registers one option per `TextField` in `fields`. I still need to check whether any of those field options also claims the letter `n`. If one does, the parser sees a duplicate name and which option wins is unclear. Even without a clash, a single letter that silently turns a write command into a no-op is easy to type by accident. A letter that seems to do nothing is also confusing. Giving dry run only its long name is the smallest fix. Picking a different short letter would just move the problem.

The help line becomes "      --dry-run", indented like `--remove` and `--json`, so the columns stay aligned. Scripts that pass `-n` will now hit whatever the parser does with an option it does not know, probably an error, and that is acceptable. A test should pin three things. `--dry-run` still reports and leaves files untouched. `-n` no longer enables dry run. The help output no longer lists `-n`.